Choosing the Junior toolbox today gives the same twelve tools as Standard, on whatever button size the user picked. A teacher preparing for young children needs Junior to be a real reduced set: pencil, eraser, stamp, fill, sound and text only, always on large buttons, with the other tools still reachable from the menus. The Choices sheet should grey out the button-size choice while Junior is selected. A Junior layout that is saved in its own settings should still take precedence.

At present `ToolBoxGroup::load` starts every group from the same defaults. That means twelve entries per row, the default entry flags, and `bigButtons` taken from the shared "ToolBox"/"BigButtons" flag. Group 1 therefore differs from Standard only when its own section stores something. The unit test encodes that: with BigButtons at 0 and a stored HorzPerRow of 0, Junior reads 12 per row and small buttons. I'll add `kJunior` next to `kCustom`, plus a default entry table. That table shows entries 0, 1, 3, 5, 6 and 7, with stamp shown but not opening on first click, since its panel is the picker. In `load`, Junior seeds those entries and sets `horzPerRow` to the count shown, before the section is read. Stored settings can then still override entries and rows through the existing `getInt` defaults, and an out-of-range HorzPerRow of 0 now falls back to 6 rather than 12. `bigButtons` becomes forced true for Junior. Pushing the flag into settings would instead overwrite the user's choice for Standard and Custom.

On the Choices sheet I'll keep the size radios' parent widget and disable it in `follow()` whenever Junior is checked. The unit test should check a fresh Junior's entries, a row of 6, and forced large buttons. Loading group 0 with the same settings should still give small buttons. Stored entries should win, and rows should stay 6. A UI test should click Junior on a small-button sheet and check six 40×40 buttons, with the other tools still reachable from the menus.